The virtual microphone service and the monitor audio service each keep their own copy of the same playback bookkeeping: the map of running clips, the id counter, the completion and error callbacks, the locked streaming stream, and the chunk-writing loop with its timeout and underflow warnings. The two copies already differ in small ways, and any fix has to be made twice. I want both services to share one implementation of this behaviour so they stay consistent. I also want callers to be able to list the clips that are still playing, oldest first, which neither service offers today.

Right now VirtualMicrophoneService holds a std::map from task id to VirtualPlaybackTask, a task_counter_ that feeds ids of the form "virtual_mic_<n>_<seconds>", its own complete and error callbacks, and a streaming_mutex_ guarding a unique_ptr to a PortAudioOutputStream. Its worker writes PCM chunk by chunk. Before each chunk it checks for FAILED or STOPPED, enforces a time limit, notes the first write, and catches PortAudioError. After the loop it drains if still playing and warns about underflows. MonitorAudioService does the same thing almost line for line. Its error log differs slightly: it includes the chunk number and the virtual one does not. The destructor and stop() also walk the map by hand. The destructor marks unfinished tasks STOPPED and opens their start gates.

The cause is plain duplication, so the answer is shared pieces. I'll use a table templated on the task type, PlaybackTaskTable, which owns the map, id generation via next_id with a prefix, the callbacks, size, find, ids and an ordered list. I'll use a StreamingOutput that owns the mutex and stream. I'll also use a write_clip helper that takes a label such as "Virtual microphone" for its messages. I'm choosing a template over a common base class for the services. The task types differ, and accessors like task() must keep returning the concrete type. A template gives that without casts. StreamingOutput receives its log messages as a set of format strings at construction. That lets the virtual mic keep saying "virtual mic streaming session" while the monitor says "streaming session".

Edge cases need care. The destructor's stop-and-open-gate loop moves into the table. So when the table is destroyed, it must still mark unfinished tasks STOPPED and open any start_gate, or a worker waiting at its gate would hang. stop() now iterates tasks_.ids(), a snapshot. That matters because stop_virtual_playback probably removes entries while we loop. The new active_tasks() promises oldest-first order. A plain map keyed by id string does not give that, because "virtual_mic_10_…" sorts before "virtual_mic_2_…". The table has to track insertion order explicitly.

Other changes follow. The callback type aliases leave the monitor header and belong with the table, so both services see the same definitions. The per-service task() definitions in the .cpp files go away. The old mutex include may now be unneeded here, but I'd leave it until I check.

Tests should cover four things. Ids keep the prefix and stay unique. active_tasks() returns clips in start order even past ten tasks. Destroying a service with a gated, unstarted clip releases that worker as stopped. write_clip still fails with a "Playback timed out after …" message when the limit is exceeded, and with "Chunk write failed: …" on a write error.